The main window exposes its internal state as plain public fields: the three timers (banner, slide, advert idle check), the last input tick, the current project name, the "project modified" mark and the "end requested" flag. Tests, and the start-up code that decides whether to show the splash, read and even assign these fields directly. Any code can therefore change the window's state behind its back, and its internals cannot be reorganised without breaking callers. The window should own this state. Outside code should only read it, or set it through the window, and behaviour must stay unchanged.

Today the window class has public members named Timer1, Timer2, Timer3, LastInputTick, CurrentProject, ProjectModified and EndRequested. The frame tests use them directly. They start Timer1 by hand, poll Timer2->isActive() to drive the slide to its end through Timer2Timer(), and compare LastInputTick with the fake clock's tick after the window is shown. The project-command and marking tests compare CurrentProject with a section name, and they assign ProjectModified = false before each step to see whether that step sets it again. The program's run loop reads F_Main->EndRequested to decide whether to show F_About at all.

The trouble is that all of this is writable from anywhere. A test that resets ProjectModified does it the same way a stray bug would. The timers are the window's own objects, yet any caller could replace the pointer. I want these members private, with narrow accessors: timer1(), timer2(), timer3() returning the QTimer pointer, lastInputTick(), currentProject(), projectModified() and endRequested() for reading. Of all these, only the modified mark needs a setter, setProjectModified(), because the tests reset it on purpose before each step.

I could instead make the test fixtures friends of the window. That would leave the fields open to the tests and hide them from everyone else. But it ties the class to test names, and it does nothing for the start-up code, which also reads EndRequested. Plain getters cost nothing and describe the interface honestly. For the timers, the getters still return the QTimer itself, not a copy or an "is active" flag. The tests need isActive(), interval(), timerType() and start() on them, and the banner test starts Timer1 directly before it calls bannerTick. Giving the pointer out is enough for that, so callers can still call start() on it.

There are a few edge cases. The modified mark must behave exactly as before. AnsweringNo keeps it true, AnsweringYes clears it, a new project leaves it false, and writing into read-only result editors must not set it. The setter should only store the value and trigger nothing, or those tests would change meaning. LastInputTick is compared close to the 32-bit wrap (4294967000), so the getter must return the same unsigned type and never widen or convert it in a way that changes the comparison. currentProject() should return the name as stored. One test opens the project as "alpha" and expects exactly "alpha", not the section's spelling.

The window's own code also needs a look. Everywhere inside the class that uses these names, including Timer2Timer, FormActivate, the banner tick, the load and save paths and the start-up path that sets EndRequested, has to follow the new private names. Timer2Timer and FormActivate stay callable from the tests as before. The run-loop check in the program's main becomes endRequested(). The brands test that asserts start-up went on switches to the getter too. I will search the whole project for any other caller of the old names.

The existing tests already pin the behaviour, so they only need to switch to the accessors and should pass unchanged. The slide still takes fifteen steps of twenty pixels, with the slide timer at interval 30. Afterwards the banner timer runs again at 5000. All three timers remain Qt::PreciseTimer. The slide loop in slideToTheEnd still stops after at most 100 ticks. If the project still compiles anywhere with a direct field access, the encapsulation is incomplete. The build itself is the main check.